Today webrelay reads the common and the individual URL whitelists whatever they are and whoever owns them. A list that another user can change can therefore decide whether an address goes to the local viewer instead of the remote browser. It should only count when nobody else controls it: the common list and its folder belong to root, and the individual list belongs to the user or root. A list that exists but is refused should be named on standard error, with the reason. A relative HOME should give no individual list. An address cut to the length limit should be reported, not cut silently.

Right now `is_whitelisted` calls `file_exists` on the common path and then `is_in_url_whitelist`, and does the same for the individual path. Nothing looks at owner, mode or the folder above. The path is also resolved twice, once to test that the file exists and once inside `fopen`. `get_individual_whitelist_path` accepts any HOME, so a relative one names a folder below the working directory, which may be a shared place such as /tmp. In `run`, the address is taken with `strnlen(argv[1], kMaxUrlLength)` and printed, but nothing says when it was cut.

I don't want to check the path and then hand it to the reader to open again, because that opens by name a second time. Instead I open each list once through `fwhub::open_trusted_list`. The common list uses the root-owned `/etc/webrelay` folder and root as owner. The individual list uses HOME as the top folder and accepts the user or root. The file that is already open then goes to the whitelist reader. That needs a new entry point, `is_in_open_url_whitelist`. I build it and the existing `is_in_url_whitelist` on one shared `check_url`, so the progress lines and the answer stay identical and only how the file gets opened differs. The old function keeps its null-path behaviour. A small local helper, `is_in_trusted_list`, returns false when there is no file. It writes to stderr only when the refusal reason is non-empty, so a list that is simply missing stays quiet, as before. I flush stdout before each stderr message so the two streams keep their order, and the path and reason go through a stderr variant of `shown`.

HOME must start with '/', or there is no individual path. The printed line then becomes "(none, HOME is not set or not absolute)", and the test for an unset HOME needs that new text. For the cut address, `argv[1][url.size()]` not being NUL means the argument ran past the limit. I report it with the limit and the kept size.

The routing test that used a FIFO as the common list to hold the run will probably stop working once the list has to be opened and checked as a regular owned file. I plan to hold the run with a write lease instead, ignoring SIGIO while it is held. Tests should pin down several things: the exact stderr line for a refused list, silence for a missing one, a relative HOME leaving the individual list out, and the cut message for an address over 4096 bytes. The input cases probably need an expected-stderr field for that.